The query host keeps the saved bookmark and the query sort order in the application-wide state object, where the order is stored as a bare int. Per-window session values like these should be held by the main window's session and typed by sort order. That way the application state holds only what is truly shared.

MainQueryHost today takes an AppState and uses it for window-session bookkeeping. endQueryByExample clears the saved bookmark and sets the query order to 0. enterQueryMode clears the bookmark. setQueryOrder casts the QuerySortOrder to int before storing it. That int round trip loses the type, and the literal 0 only means "date order" by convention. I'll give the class a MainSession reference beside the AppState and route the bookmark and order setters through it. The reset then becomes QuerySortOrder::Date, and the enum is passed straight through.

I keep m_state because the class still probably reads other shared values from it. I won't move those values in this step. The constructor signature changes, so whoever builds MainQueryHost has to pass the session too, in the same way DatabaseFiles, RecordEditor and RecordNavigator now take one. A test should check two things. After End Query, the session's order should be Date and its bookmark empty. After setQueryOrder, the session should hold exactly the enum value it was given.